The H.264 and H.265 MP4 formats can only encode on the processor today, which is slow for large batches. Users want to pick a graphics-card encoder (VAAPI, NVENC or QSV) for these formats. When the device is missing, the run should be refused up front with a clear message rather than failing file by file.

Today the header declares only ModernEncoding and ModernEncodingOf. So ModernFormatRule always takes e.videoEncoder, sets a CRF for "Same Quality", and appends e.settings. The video encoder list for the two MP4 formats holds just "Auto". The encoder name and its quality setting have to come from one place, so I'll declare a HardwareChoice table next to ModernEncoding. Each entry holds the name, the H.264 and HEVC encoders, and per-codec quality options. The hardware encoders have no CRF, so each uses its own quality setting: rc_mode/qp, rc/cq or global_quality.

I'll also declare ChosenHardwareEncoder(choices) so the batch runner and the window can check the device before any file is touched. It returns empty for "Auto", for a bad format index, and for formats other than mp4-h264 and mp4-h265. With a hardware encoder, the software e.settings must be skipped. A chosen bitrate should then pass only the rate. Tests should pin the exact argument lines, for example h264_vaapi with -rc_mode CQP -qp 20 and -b:v 0k, plus the single refusal dialog naming libx265.